The chaos SCSI target throws away WRITE data bytes that the initiator sends after the data phase has ended. A real disk stores bytes that arrive at their position. We want the simulated target to keep such late data-out bytes and write them to the image, so that tests behave like real hardware.

Right now `data_phase_done` hands the arrived WRITE bytes to `disk_->finish_out`, and it does so only on the normal path. `transfer_done` advances `position` for a DataOut offer, but it calls `data_phase_done` only while the nexus is still in `Stage::Data` and the position has reached `length`. Once the stage has moved on, any data-out bytes that arrive update `position` and are never written to the image. The header comment already says bytes land at their position, but this case is missing from the promise.

I'll move the storing into its own helper, `store_data_out`, and call it both from `data_phase_done` and from the DataOut branch when the stage is no longer `Data`. The catch is status. A late store must not hide a failure that was already reported, so the new status is only taken when the current one is `kGood`. This also changes the normal path, which used to overwrite the status unconditionally. A test should send extra data-out bytes after the phase ends and check that the image holds them and the earlier status is kept. I'll also extend the header comment.